The script editor's find-and-replace has two faults. When I answer "no" at a match and the replacement is longer than the find text, the next nearby match is skipped and never offered. And if I replace with an empty string, the dialog next time shows the older replacement from history rather than the empty one I last used. Both should behave as expected.

In search_shown, when a match is declined, the scan resumes at the match position plus the length of the replacement, with a minimum of 1. The replacement was never inserted, so that offset has no meaning. With "ab" replaced by "longer" in "ab ab ab", declining the first match jumps past the start of the next one, so that match is never asked about. The right step is past the found text, so I use the size of find, still with a minimum of 1. The accepted branch already steps past the inserted replacement and stays as it is. A test should run "ab ab ab" with replacement "longer" and the answers no, yes, no, and expect three questions and only the middle match replaced.

For the history, run_dialog fills the replacement combo with read_history(10). The settings file keeps no empty values, so an empty current replacement is written as a missing n10, and the list starts with the older entry at n11. I plan a small reader that reads n10 on its own, reads the rest from 11, and puts the current value first, even when it is empty, whenever anything follows. When everything is empty the combo stays empty. This probably relies on save_history leaving n10 out and keeping the older entry at n11, which needs checking. A test should save an empty replacement, reopen the dialog, expect empty text, and check that n11 still holds the older value.